When a registered scan's marks are exported under a mark-file name (".qpm") and then opened again, they do not come back where they were. Importing a ".qpm" file takes it as holding the scan's own coordinates, with no question asked. The export side probably writes every name in the registered frame, so the round trip shifts every mark. A ".qpm" export should hold the scan's own coordinates, byte for byte as the scan's own mark file holds them, whatever the letter case. The export dialog should say which frame each file type is written in.

Today `TQsMarksPanel::ImportMarkCatalog` decides on its own whether an imported file needs the frame question. When the scan is registered, it takes the file's extension, lowercases it with `std::tolower`, and skips the question only for ".qpm". On the export side, `TQsPointsFrame::ActionExportMarkCatalog` offers "Text File, %1 (*.txt);;AutoCAD DXF, %1 (*.dxf);;All files (*)", where %1 is whatever `MarkExportFrame` names for the catalog. It offers no ".qpm" entry at all, but a user can still type such a name. My reading is that `ExportToFile` then writes registered-frame values into a file the importer treats as own coordinates.

The fault is that export and import each hold a separate idea of what a mark file's name is. The fix is to make the mark-file name a single rule that both sides ask. I'll put it on the catalog as `TQsMarkCatalog::IsMarkFileName`. Import replaces its inline extension test with it, which also lets the `<cctype>` include go. The catalog's export checks the same rule and, for such a name, writes marks as the scan holds them rather than transformed. I could instead ask the frame question for ".qpm" imports too, or refuse ".qpm" as an export target. Both options break the promise that a mark file is the scan's own format and that importing it changes nothing. One predicate keeps the two directions from drifting apart again.

In the dialog, I add a "Mark file, the scan's own coordinates (*.qpm)" filter after the text entry, but only when the catalog has a `PointsCatalog`, since otherwise there is no scan whose own frame it could name. The other entries keep their frame wording. `MarkExportTargetFault` still runs on the chosen name afterwards. I should check that it doesn't reject ".qpm" names that aren't one of the open scans' own files.

Edge cases: the upper-case "COPY.QPM" must count as a mark file, as the old lowercase comparison did. An unregistered scan exporting to ".qpm" should produce the same bytes, since both frames coincide. A ".txt" export of a registered scan must still differ from the held bytes and come back, on the registered-frame answer, within rounding of the six printed decimals.

The panel test loads a known `first.qpm` into a catalog, optionally registered with `RegisteredTransform()`, and exports it under each name. It checks the exported bytes against the held text, re-imports through the Open Catalog button with a hooked file dialog, and counts the message boxes raised. For ".qpm" there should be none, with exact X/Y/Z equality and the catalog not `Modified()`. For ".txt" there should be one box, with `EXPECT_NEAR` at 2e-6. In every case `first.qpm` must be untouched.

The points-page test covers the frame side. A shift of 100 and -20 on a registered scan must write the mark's own values to "mine.qpm" and the shifted ones to "mine.txt". The filter string must read exactly with the mark-file entry in place, and the dialog must report "Complete success!".